When a property sheet switches pages, the focus can stay on a control that the newly shown page's settings have just disabled. A disabled control cannot take input, so the focus is effectively lost. The focus should move instead to the first tab stop of the page being shown, the way it already does when the focused control was on the hidden page.

CPropertySheet::ShowPage shows the page and calls OnSetActive, then checks the focus. If there is no focused window, or the focused window is not visible (it was on the page just hidden), it moves the focus to the page's first tab item through GetNextDlgTabItem and CheckedRadioOf. Otherwise, if the focus is a radio button of this page that is no longer the checked one, it moves the focus to the checked button. The case it misses is a focused control that is still visible but that OnSetActive or the page's settings have disabled. It keeps the focus even though it cannot be used.

The fix is to treat a disabled focus the same as an invisible one, by adding an IsWindowEnabled test to the first condition and updating the comment to match. I could write a separate branch for it, but the recovery is identical, so folding it into the existing condition is simpler. A companion change makes CheckedRadioOf test the WS_VISIBLE style instead of IsWindowVisible. That way a radio button on a page that is not shown yet still counts. CreateFromTemplate gets a matching fix for dialogs whose initialisation disables the first stop. A test should switch to a page that disables the control holding the focus and then check that the focus lands on the new page's first stop, or on the checked radio button if that first stop is in a radio group.